Two small command-line tools each keep a private copy of the same little-endian readers (Get32 and Get16) for parsing a ZIP local file header. Any fix to one copy must be repeated by hand in the other. Both tools should read header fields through one shared helper from the unzip library. Their behaviour and error messages should stay exactly as they are.

This tool reads the first 30-byte local header. It checks the 0x04034B50 signature and that the method field at offset 8 is 8, and otherwise prints "first entry is not deflated". It then pulls the CRC at 14, the packed size at 18 and the unpacked size at 22. It seeks past the name and extra lengths at 26 and 28. All of that goes through two anonymous-namespace helpers that assemble bytes least-significant first. The session-based tool has byte-for-byte identical helpers. I could leave the duplicates and add a comment. But the library already has a place for this, so I'll use the shared unzip/little_endian.h with Le32 and Le16. Then the parsing rule lives in one spot.

The substitution must be exact. Le32 has to return uint32_t and Le16 has to return uint16_t, assembled from the same byte positions as before. Then the comparisons, the fseek offset sum and the int32_t casts in the other tool all behave as before. I still need to look at the header to confirm those return types and that nothing depends on host byte order. The other tool changes the same way, including its GeneralFlags read at offset 6. A test should feed both tools a known archive and check the parsed sizes, CRC and skip offset. It should also feed a non-deflated first entry and check for the same exit code 2.